The route-shot tool stops taking pictures once the player reaches the portal, so the portal flight never gets captured. Its status line also reports an old single-point "in sight / hidden" check that no longer matches how the follow camera works: walls in the way are now drawn see-through. I want shots that continue through the portal flight and a status line that reports how many walls are see-through.

Today the shot loop steps the route in 40 ms frames until the given time or until `run.reachedPortal()`. Every later requested time therefore renders the frame where the player stepped onto the portal. The printed line takes `camera->sightTarget()` as the player and asks `getLineOfSight().isClear(eye, body)`. The camera no longer works with one sight point and a raising arm, though. It now keeps a set of view points (feet, head, the cell ahead) and fades the walls that block them. `sightTarget` goes away, so the tool has to change anyway.

I'll loop on `run.finished()`, which `RouteRun` already uses in `watchSight` to go on measuring pitch after the portal, so the flight gets shot too. For the player position I'll print the middle feet point, `viewPoints().feet[1]`, the same point `RouteRun` uses in its reports. For walls I'll print `getWallFade().fadedCount()`. A pass/fail visibility flag would repeat what `RouteRun` already measures per part. The count says what the picture should show: how many walls are drawn through. One edge case: the middle feet point is always index 1 of the three across the width, so `feet[1]` is always there. I need to check that `finished()` ends once the flight is over, or the loop only stops at the requested times. The header comment has to be updated to match. The tool is for looking at pictures by eye, so no test pins it down.